Destroying a tool run while its process is still running freezes the caller for up to two seconds, because the destructor blocks until the killed child exits. Run objects should go away immediately, while the child is still killed and cleaned up.

Today `ToolRun::~ToolRun` disconnects the process from the run. It sends an interrupt through `platform::interruptProcess`, calls `kill()`, and then blocks in `waitForFinished(2000)`. Runs are probably destroyed on the GUI thread, so a slow child stalls the UI. The wait exists only to reap the process before the `QProcess` dies with its parent. I will hand the `QProcess` to the `QCoreApplication` instead, connect its `finished` signal to its own `deleteLater`, and then `kill()` it. Reaping then happens later, through the event loop. Because the process is already disconnected from the run, nothing calls back into a half-destroyed object. I also drop the interrupt step, since the kill follows right after it.

If no application instance exists, the process stays a child of the run and is destroyed along with it. Qt's own `QProcess` destructor probably still kills the child and waits for it there, but that only happens in the case with no application. The early return when nothing is running keeps the idle path cheap. A test should destroy a run whose child sleeps for a long time and check three things: the destructor returns quickly, the child is killed, and the reparented `QProcess` is deleted once it finishes.